Every Python class built for a displayable value (monomials, operators, polynomials, constraints) repeats its own copy of the destructor, str and repr slot setup, and the same small str function. This duplication is easy to let drift between classes. The wanted outcome is a single shared definition that all these classes use, with unchanged Python-visible behaviour: str() and repr() still give the display text.

In the monomial file, monomial_str wraps display_str(value_of<M>(self)) in guarded. add_monomial_class lists three entries by hand: Py_tp_dealloc with holder_dealloc<M>, and Py_tp_str and Py_tp_repr both pointing at monomial_str<M>. The operator, polynomial and constraint files do the same with their own *_str templates. The shared header already has display_str, so I add display_slot<T> and display_slots<T>() beside it. display_slots returns those three slots as a vector, and each class merges it in.

The monomial spec already merges number_slots and comparison_slots in a loop over a braced list, so I put display_slots at the front of that list. That is less awkward than a second mechanism. The spec keeps only Py_tp_hash and Py_sq_length inline. Constraint has no number or comparison slots, so its spec takes display_slots<K>() directly. Slot order probably doesn't matter to PyType_FromSpec, but each slot id must still appear only once. A test should check that str() and repr() of a monomial return the display text and that objects are still freed cleanly.